The planned overview charts need figures taken from the call log, and those figures must equal the sums in the itemized call record. Today the only way to get at the calls is through the record's call list, which is capped and is given up entirely when memory runs out.

Today GetEVNDaten opens the log, reads it pair by pair and keeps a call once its "Einheiten" line follows an in-range "Tln" line. Each kept call goes into a list set up with listinit(EVN_MAX_ANZ). If ListAppend fails, the whole record is dropped. That suits the record, but an overview chart that only totals or counts calls should not depend on that list. A second parser for the same log would risk pairing lines differently, so the charts would stop matching the record's sums. So I move the pairing into one shared routine, Paaren. GetEVNDaten feeds it a callback that appends each call to the list. A new EVNAnrufeLesen hands each call to the caller's PFNEVNLOGANRUF along with the call's date as YYYYMMDD. The caller can return false to stop early.

Edge cases. The date handed over is the one from the pending "Tln" line, so I copy it when that line is accepted. Where the log cut the year to its tens digit, that date has seven digits. The return codes differ from GetEVNDaten: 0 means the log was read to its end, 2 means the callback stopped it, 1 means the log could not be opened or read. A range with no calls probably returns 0, not the 3 that GetEVNDaten gives. Tests should pin down several things: totals built through the callback equal the record's sums for the same range, a false answer gives 2, a missing log gives 1, and the date format, including the seven-digit case.